The dropdown's "was there a click this frame" check lives privately in the dropdown code. Other popups need the same outside-click-to-close behaviour. There should be one shared, tested definition of a click from any pointer button: released without dragging, on an item or on nothing.

Right now the dropdown file has an anonymous-namespace helper, `any_click`. It loops over every ImGui mouse button and reports true when a button was released this frame and its `MouseDragMaxDistanceSqr` stayed at or below `fw::gui::drag_threshold` squared. The dropdown uses it to close its list when a click lands outside both the button and the list frame. The logic has nothing to do with dropdowns, and any other popup would have to copy it. Copies could drift apart, for example on whether the comparison is `<=` or `<`.

I'm moving it into the gui interaction module next to `interact` and `is_visible`. I'll declare it in the header with a doc comment saying it counts any button, on any item or none, and calls a drag past the threshold no click. The dropdown then calls `fw::gui::any_click()` with unchanged behaviour. A test should pin down two cases. A right-button press and release moved 5 pixels over empty space counts as a click only on the release frame. A 50-pixel drag never does.